Removing a node from the tree does much more than remove it. When the node, or an ancestor of the selection, is deleted, the delete call picks a successor: the next sibling, else the previous one, else the parent. It selects that node and reports the selection. It also hands it to a press handler that puts it back after the click. Because of this, one removal can start another inside itself, and a click needs a special repair. I want deleting a node to simply detach and free it, so that removal stops causing selection changes of its own.

Right now `TTreeNodes::Delete` first walks up from `FOwner->Selected()` to see whether the node holds the selection. If it does, it chooses a successor. It detaches the item under a `QSignalBlocker` and clears the current item. After `FreeDetached` it calls `FOwner->SetSelected(successor)` and stores the successor in `FSelectedByRemoval` on the widget. That `SetSelected` is the source of the trouble. When the successor is also an event gone from the database, reporting it starts a second removal before the first `Delete` has returned. The test comment says such a nested removal once freed nodes still in use. The `mousePressEvent` override exists only to cover a related case: a press reports the node before marking it, so it would clear the selection that the removal moved elsewhere.

I plan to make `Delete` a plain removal. It takes the item out through `removeChild` or `takeTopLevelItem`, then calls `Invalidate()` and `FreeDetached({node})`, with no signal blocking and no successor. The `FSelectedByRemoval` member and the `mousePressEvent` override then have nothing to do, so they go, and so does the `QMouseEvent` include. Any change of current item after a removal probably now comes from the tree widget's own signals instead of being chosen in `Delete`. I still need to check that the selection handlers cope with being called while an item is being taken out.

The `TwoAdjacentEventsGoneFromTheDatabaseAreBothRemoved` test checks exactly that chained successor behaviour: both messages, the survivor selected, its ID in `CurrentNodeID`, and the status bar text. That no longer describes the contract, so I remove it. `AnEventGoneFromTheDatabaseIsReportedAndRemoved` and `TheLastEventGoneFromTheDatabaseEndsTheSelectionChange` stay. Together they should keep pinning down that a single gone event is reported and removed, and that removing the last event turns off undo and redo.